When a CSS-encrypted DVD is loaded and libdvdcss is missing or cannot decrypt it, the title list either fills with titles that cannot be read or ends up empty with no explanation. A list already shown from an earlier disc should be cleared. The user should see an empty list and a plain message: "This DVD is encrypted (CSS) and cannot be read without libdvdcss.", followed by how to install it on Debian. This should work for a disc folder, its VIDEO_TS folder and an ISO image. Without it, users cannot tell an encrypted disc from a broken one.

Today LoadTitleList sends ShowLoading, clears the model, and connects to the disc. If the open fails it logs "Open DVD … failed" and leaves the list empty. Otherwise it reads the volume identifier and fills the rows. Nothing asks whether the disc is CSS-scrambled. An encrypted disc can still open at the navigation level, so the load goes ahead and the user never learns why the titles are unusable.

My plan is to run the scrambling check once the open succeeds, through the existing CheckScrambling and ScrambledDiscText. When the disc is scrambled, I set a failure text on the model, disconnect, and add no rows. I want this in a small helper, ScrambledSourceText, that takes only a path. The CLI and the batch driver probably need the same text, and the tests can call the helper directly to check it returns empty for a plain sample disc. The helper writes a level-1 log line naming the disc as CSS-encrypted. That line also says whether libdvdcss is absent or failed to decrypt, because the user-facing text alone does not make that distinction. A failed open stays as it is: the "failed" log and no failure text. The model therefore needs a LoadFailure accessor and a setter, and Clear must reset the failure so that a later good load shows none.

The tests should check three things. First, the existing bad-source cases leave LoadFailure empty. Second, loading a full two-row menu disc and then each encrypted source (folder, VIDEO_TS, ISO) gives zero rows and the exact message, which matches ScrambledSourceText. Third, an error-level line containing "CSS-encrypted" is logged.